When a model's material file names a picture, the frontend currently just tries to load and convert it, and any failure comes out the same way: the picture is "not found". A missing file, an unreadable one, and one that is damaged or cut short cannot be told apart. A picture the engine can read itself also gets re-encoded for no reason. I want each picture judged from its bytes, with an honest reason when it cannot be used: missing, unreadable (with the system's reason), damaged or truncated, or undecodable. Pictures the engine reads should be sent as they are.

Today the picture collection works through a converter that takes a path and returns PNG bytes or nullopt. The GUI side's convertToPng loads the file with QImage and re-saves it as PNG. Nullopt covers every failure, so the caller can only say a picture was not found. This file already has holdsWholePicture, which checks PNG, JPEG, GIF and BMP for truncation, and engineReadsItself, which tells which formats the engine opens directly. Nothing in the collection path appears to use them yet.

I want one function here, preparePicture, that turns a file into a verdict. It reads the bytes with readWholeFile and sets `missing` only when the error code is ENOENT. Any other read failure keeps its message, minus the leading `cannot read "FILE": `. The caller names the file itself, so repeating it would be noise. If the bytes fail holdsWholePicture, the reason is "the file is damaged or truncated". Otherwise the bytes go to an injected PictureDecoder, which is asked to encode PNG only when the engine cannot read the format itself. A success yields Use::asItIs with no copy, or Use::copy carrying the PNG. On failure the decoder's reason stands. On success the reason is cleared, so no leftover text leaks through. I keep Qt out of this file by taking the decoder as a parameter; decodePicture on the GUI side fills that role, reading from memory through QImageReader. Reading the file once and handing bytes around avoids a second open and keeps the truncation check and the decode looking at the same data.

Elsewhere, collectPictures has to take a preparer instead of the converter. Pictures sent as they are should map to the user's own path and stay out of the run's temporaries. Callers that report failures need the reasons passed through. While I'm in the file I'll also tidy a long BMP line and collapse the switch arms.

Tests for this function should cover four cases: a missing file sets `missing` with a reason, a truncated PNG gives the damaged reason without calling the decoder, an engine-readable format is asked not to encode and comes back as asItIs with an empty png, and a decoder failure passes its reason through.